Three tests each spell out, header by header, the exact raw request they expect to reach /v1/messages. Any change to that header set, its order or its spacing means editing every copy, and the copies can drift apart. The expected request should be written once and shared by all of them.

Right now the Wire test HeadersInOrderAndNothingElse, the TestApiKey test and the Translate test each build the full expected request text themselves. That text is the request line, x-api-key, anthropic-version, content-type, accept, host on 127.0.0.1 with the server port, content-length, a blank line, then the body. The Wire copy hard-codes "content-length: 7" for the body {"a":1}. The others compute the length from body.size(). TestApiKey also special-cases an empty key so that "x-api-key:" gets no trailing space. I'll add one helper to the shared test utilities namespace, pendrake::test, next to closed_port. It takes the key, the port and the body, and returns the exact bytes. The length always comes from the body, and it keeps the empty-key rule.

Keeping the empty-key rule matters because one test wants the key trimmed to nothing. The Translate case passes " sk-ant " unchanged. With the helper inserting a single space after the colon, that still gives "x-api-key:  sk-ant " as before. Also, 7 is exactly the size of {"a":1}, so the Wire expectation doesn't change. The tests should go on checking the whole raw string byte for byte, not individual headers, so that the order, the casing and the absence of extra headers all stay pinned.